When a measurement text has an opening parenthesis that is never closed, such as "(5 ft", the parse diagnosis blames the unit instead of the parenthesis. The diagnosis should report an unbalanced parenthesis and point at the one left open, so users see the real mistake.

Today ParseDiagnostics::Parse takes the problem from where the parse fails. For "(5 ft", the failure lands at the unit, so the diagnosis names the wrong thing. A stray closing parenthesis, as in "5 m)", is already reported as ppUnbalancedParenthesis at position 3, but an unclosed opening one is not. The diagnosis has to be corrected after the fact. I'll scan the whole text and count parentheses, treating both ASCII and fullwidth forms. The first unpaired parenthesis is either a closing one met while nothing is open, or, failing that, the last opening one in the text.

I only override when MayBeAnotherKind says the first problem could be a symptom of something else, so that specific diagnoses are left untouched. The new length is 1. The test should check that "(5 ft" with kInch gives ppUnbalancedParenthesis at position 0 with length 1, and the existing "5 m)" case should still pass.